A repair of an address book whose telephone numbers point to a telephone type that no longer exists leaves those numbers hidden. Such a book counts as sound, so the repair only compacts it and the missing types are never made again. The repair should bring those numbers back by remaking the lost types, with every row kept, so users see their numbers again.

At present RepairBook salvages only when the repair is refused or when compactIfSound fails. A book whose only fault is numbers with a lost telephone type passes as sound and is compacted unchanged. FindOrphanNumbers already reports such numbers, but the repair never acts on that report. I want any orphan number to force a salvage, because the salvage path is what recreates the types. I could have added a separate fix-up step to the compaction path, but the salvage already knows how to remake types, so one condition in result.salvaged is enough. FindOrphanNumbers also reports numbers without a contact. A salvage does not bring a contact back, so that check must go, or it would force a salvage for nothing. The header comment for it and the RepairBook doc comment need to say the same thing.

In RepairTest I add a "typeless" book to the command-line repair data. I expect exit 0 and the salvage message with all rows kept, including Address 400 saved, 0 lost. After the repair I also check that TypeID 7 exists with the name "Type 7".